Every parsed mesh record still pays, in memory, for vertex flags and procedural data that very few files have. Because a file can declare a mesh in 13 bytes, a crafted file with many tiny meshes makes the reader hold far more than the file itself. A file that names these parts but leaves them empty should cost nothing either. Separately, a consumer that wants a mesh's vertex, face and other arrays has to copy them out of the cached record. It should be able to take over the whole parsed record without copying, and still read that mesh again afterwards.

Today TMesh3DS holds VFlagArray, ProcName and ProcData inline, next to the arrays every mesh uses. An empty vector and an empty string still take their full size in each record, so every mesh pays for them. The small fields are also mixed in among the vectors: UseMapInfo, UseBoxMap and MeshColor sit between arrays. That probably costs padding on top. Since a file can hold a mesh in 13 bytes, the bytes per record are what bounds the reader's memory against a hostile file. These rarely used parts are dead weight for nearly every mesh.

The header already has TLazy3DS, which MapInfo and BoxMapStr use. It reads through to shared defaults until Edit() allocates. I want to group the three rare parts into one struct, TMeshExtras3DS, and hold it as one lazy member, Extras. I could make each of the three lazy on its own, but that costs three pointers instead of one, and the parts are rare together. I will also move the bools and MeshColor up next to the other flags, and put LocMatrix and the vectors after them, so a record with no arrays packs tightly. The header comment should say so. It should also say that the arrays are the ones the chunks were parsed into, moved into the record rather than copied.

The edge case that matters is a file that names a part but gives it nothing. Examples are a POINT_FLAG_ARRAY with a count of 0, an empty PROC_NAME, or an empty PROC_DATA. The reader must only call Edit() when there is something to store; otherwise the chunk alone allocates Extras. The same rule should hold for the material map containers: an empty MAT_TEXMAP or MAT_BUMPMAP chunk should leave its part unallocated. MAT_ACUBIC is different, because it switches the automatic cube map on whatever its values, so the reflection part is held. To let tests see this, TLazy3DS gets a Held() accessor that reports whether it owns memory. Comparing the parts by value needs defaulted operator== on TMeshExtras3DS, TFColor3DS, TBitmap3DS, TMapSet3DS, TAutoMap3DS and TRMapSet3DS.

For handing records over, the object list gets ReleaseMesh(index). It returns the cached record as a std::unique_ptr, the same object MeshByIndex handed out, with its arrays in place. It also drops the cache entry, so a later MeshByIndex parses the mesh again into a new record. For an index past the meshes the file holds, the test expects E3DSError when a mesh list exists. For a file with no meshes at all, it expects nullptr at index 0. I need to check that the list's existing index handling gives exactly that split.

Everything that touches the moved fields has to change. The writer and reader are the main places. In the tests, records being built use Extras.Edit(), and records being read use Extras->. The round-trip test in this file changes that way, and so does the Describe helper elsewhere, which now reads Extras->VFlagArray, ProcName and ProcData.

The tests should pin several things. The round trip should still carry flags and procedural data through Extras. A released mesh should keep the cached pointer and its VertexArray data pointer. After release, MeshByIndex should give a new record with the same name, face count and material group indices, and releasing again should work. An out-of-range index should throw, and an empty file should give nullptr. A hostile-file test should build empty containers and check that nothing is held. Against that, a mesh whose flag array does hold one entry should report "extras" with VFlagArray equal to {7}.